Reading a subtitle script (SRT or SSA) leaves the read buffer size to whatever the line reader picks by default, so its memory use is not set where scripts are read. Scripts should be read in modest fixed pieces, matching the smaller pieces used when writing.

ReadScriptFile builds a ChunkedLineReader over file->Read and passes no size, so the reader's own default decides how much is pulled per read. I still need to check what that default is and whether other callers rely on it. Rather than change the default for everyone, I'll give the script path its own chunk size, 256 KiB, next to FormatOf. That is the same figure the writer's piece size is dropping to from 1 MiB, on the view that larger pieces cost memory without saving time worth it. The SRT/SSA dispatch and the open-failure handling stay as they are.

The boundary matters. Lines that cross a chunk edge, or a chunk that ends between CR and LF, must still come out whole. A test should read a script larger than one chunk, with a line split at exactly the 256 KiB mark, and compare the result with reading the same file in one piece.